The report writers work out what a record describes (an operand given on the command line, a file found in a walk, one block of a file, or a certificate) from scattered hints: whether a block number or subject is set, a separate operand flag, or which status it has. The Nagios and Prometheus output can disagree, and one writer reparses date strings the other has already judged. Every record should say plainly what it stands for, and both writers should follow that one statement. The tests need to build their records that way too.

Today each writer guesses the kind of a record in its own way. The Nagios `judge` treats a record with no `block` as file-level and calls it UNKNOWN only when the `operand` flag is set and the status is unreadable. `problem_line` prints status and reason when `!r.block || !r.subject`. `summary` and `perfdata` key off `block` too. The Prometheus writer uses a status list in `is_file_error` for the error family, uses `!r.subject` to skip records in the info family, and calls `epoch_seconds` on the date strings to get sample values. The run counts come from `tally.by_status`. These are three different tests for one question, and they only agree by chance.

The fix is to give each record an explicit scope (operand, file, block or certificate) and make every branch read it. Adding more booleans next to `operand` would leave the same guessing in place. One enumeration makes the cases exclusive, so "not a certificate" becomes one comparison, `scope != Scope::certificate`. It serves UNKNOWN against CRITICAL, the status-and-reason line, the summary word, the perfdata filter, and the Prometheus families. The Prometheus dates should come from seconds carried on the record (`not_after_seconds`, `not_before_seconds`), so the writer no longer parses strings and no longer depends on `epoch_seconds`.

The edge cases are the in-between records. A block that does not parse has a block number but no certificate. It must still get the status-and-reason line with its `:2` suffix and be counted by its status, not as "ok" or "expiring". An unreadable operand alone is UNKNOWN. The same record as a file inside a walk is CRITICAL. A certificate whose subject is missing should still print, so I fall back to "-" rather than dereferencing. While touching `problem_line` I also want the path, subject and error passed through the shared `printable` helper, so a path with a newline or quote stays on one line.

Other parts have to follow. Whatever builds records must set the scope and the seconds. The tally probably needs to split certificate counts from the per-status totals, so `run_metrics` reads `tally.records(status)` and not a raw array. The text writer's escaping probably moves into the shared UTF-8 helper that the Nagios writer now uses. That split still needs a look where the tally is filled.

In the tests, the `file` helper should default to `Scope::file`. The parse-failure block gets `Scope::block`, and the unreadable record switches between `Scope::operand` and `Scope::file`. The UNKNOWN-then-CRITICAL check must keep holding across that switch. The Prometheus test should mark its record `Scope::certificate` and give it epoch seconds that match its date strings, so the date families are emitted without parsing. It should also fill `tally.certificates[0]` in place of `by_status`, so the per-status counts still come out as expected.